The Trisk page can only send the loop time to the device today. Choosing a show mode, the output format, the two picture-in-picture channels or the loop on/off state changes nothing on the device. The show-mode buttons also have no images for their normal and selected states. I want all of these settings to reach the device as proper command frames. The two picture-in-picture channels must never be equal, and the inset modes must put the first channel on 1. A mode change that the device itself reports must not be sent back to it.

Right now the only command the page builds is the loop-time frame: group 0x00, command 0xA7, a 16-bit value low byte first, then checksum and the 0xAE tail. The page data already has fields for the show mode, the output format, the two PiP child channels and the loop state, and the tables already cover preview windows, output format codes and which PiP list entries are enabled. Nothing turns a user choice into a state change with rules, and nothing sends one. So I need a few pure rule functions that work on TriskPageData, plus a sender for each command, built the same way as SendTriskLoopTime.

For mode selection I want one function that takes the data, the requested mode and a "came from the device" mark passed by reference, and returns a small result: whether anything changed, whether it should be sent, and the old mode. Picking the current mode does nothing at all. For the inset modes, 8 and 9 in my cases, the first channel is forced to 1. If the second channel is also 1, it moves to 2. Otherwise it keeps its value. A two-window mode such as 11 keeps both channels. When the device reports the change, the state still updates, but send is false and the mark is cleared so it cannot suppress a later user action. Keeping this pure, and not tied to the widgets, is what makes it testable. The code for clicks and for device replies can share it.

For PiP channels I want one chooser keyed by list (0 = first channel, 1 = second). It rejects the other list's channel, rejects the channel it already holds, and rejects channel 0 and anything past 4. It reports whether it accepted, so the caller knows whether to send. A helper maps a list row to an entry and returns -1 past the end. The test pins row 0 to 0, row 4 to 3 and row 5 to -1. I still need to check how that mapping lines up with the enabled-state table.

The button images follow a simple pattern. For modes 0 to 15, the normal image is 309 + 2·mode and the selected image is the next number. Mode 16 is an exception at 371/372. Anything out of range, like 17 or -1, gives 0. I'd rather put this in a function than have the page compute the numbers inline.

The new senders are: show mode (0x94, one byte), output format (0x92, one byte), PiP channels (0xA5, first channel then second), and loop state (0xA6, one byte). Each takes the link and the page data and goes through the existing frame builder. Frame length is 21 for a one-byte payload and 22 for two. The checksum and tail come from that shared path, not from anything new. The page code that handles clicks and device replies has to call these, and that still needs wiring up.

For tests, I'll turn the single loop-time frame test into a table of send lambdas with full expected bytes. That keeps one UDP peer and checks each frame byte for byte, including checksums. It needs std::function, so I'll check that <functional> is included. The mode-selection table should cover the no-op case, both inset channel rules, the two-window case and the device path, and assert that a used mark ends up cleared. The PiP table resets to channels 2 and 3 on every row and checks both channels after each call, so a rejected choice is shown to leave them untouched.